The source files do not follow one layout. Some use two-space indents and indented access labels, others four. Some close namespaces with two spaces before the comment, and some with no comment at all. Long conditions and declarations run well past the line width. We want one consistent formatting style applied across the code, including this file, with no change in behaviour, so that future diffs stay small and readable.

This file holds isReservedDevice and safeLeafName. It does not match the style the rest of the project is moving to. The kDevices array initializer is a single long line, and so is the character-replacement condition in safeLeafName, which tests control characters, 127, and the characters < > " | ? *. Both exceed the column limit. The namespace-closing comments use two spaces before the slashes. I am applying the same formatter settings as elsewhere. That gives a single space before trailing comments, wraps at roughly 100 columns with continuation lines aligned under the opening parenthesis, and splits the if statement so its body sits on its own line. I am not reordering the device names or rewriting the condition as a lookup, because this pass should change whitespace only.

The main risk is changing meaning by accident. The wrapped condition must keep every comparison and the same short-circuit order. The array must still hold exactly the same seven names. The statement c = '_' must stay the sole body of the if, and must not swallow out.push_back. Other files receive the same treatment: re-indented class bodies, split template one-liners, and unnamed namespace closers that gain a comment. The existing tests for reserved names and character replacement should pass unchanged. No new test is needed beyond confirming the build and behaviour are identical.